Every place that reports a finding's location works from a ready-made text string stored on the finding. Checkers write strings like "mods[N].thumbnail" by hand and pass the mod index a second time next to it. The text report then takes that text apart again to spot repeated problems that differ only in their indices. The text, HTML and JSON reports and the test helpers should all show a location worded the same way, built once from what the finding already knows, so checkers stop spelling paths themselves and the two copies of the mod index cannot disagree.

Today the text report reads `problem.location` directly. `problemLine` prints it followed by ": " when it is non-empty. The grouping in `appendProblems` calls a local `samePattern` that walks two location strings character by character and skips digit runs after '[' when they end in ']', so "mods[1].x" and "mods[22].x" count as one pattern. The group key and the summary line come from `appendLocationPattern` and `locationPattern`, both fed the raw string. The report also keeps its own `documentTitle` switch to turn a `Document` into a heading word.

The root cause is that location is stored as formatted text. The thumbnail checker shows this clearly: it builds "mods[" + firstMod + "].thumbnail" and also passes `thumbnail.firstMod` as the mod. I am turning that call into a path of pieces, {"thumbnail"}, and letting shared wording code put the mod index in front, probably giving the same "mods[N].thumbnail" text. Once the location is structured, re-parsing digits out of a string to compare patterns is the wrong tool. I could keep a string cache on the finding and leave `samePattern` alone. But that brings back the duplication I am removing, so comparison and pattern-building should work on the `Finding` itself.

In this file, `problemLine` switches to a `location(problem)` call, still leaving out the ": " separator when the result is empty. `samePattern` and `appendLocationPattern` take findings instead of strings. The group summary line appends the pattern straight into `line` instead of concatenating a returned string, and each shown example uses `location(*shown)`. `documentTitle` moves into the shared wording header. It probably returns a string_view there, so the heading needs an explicit `std::string` before the concatenation with `info.source`.

Elsewhere, the HTML `problemItem`, the JSON `"location"` field and the test helpers `brief` and `findProblem` need the same `location(...)` call. Files that included the old problem header move to the findings or wording header. Other checkers that still build location strings by hand probably need the same treatment as the thumbnail one, and I still need to look for them. Edge cases are findings with no mod (`mod` below zero) and an empty path. Both should produce an empty location so the ": " stays omitted. Findings with a mod but nested indices inside the path also have to group correctly.

Tests should pin down three things. The thumbnail finding's rendered location matches the earlier "mods[N].thumbnail" text, so `findProblem` lookups keep working. The same code repeated across mods 1 and 22 still collapses into one group with its count and examples. A finding without a location prints no separator in the text, HTML or JSON output.